Saving several project files together writes and replaces them by path. If the project folder is renamed, removed or replaced by another folder while the project is open, a save can land in the wrong folder. Saves should go into the folder that was opened, or be refused with a clear error.

Today Stage builds the TFileReplacement from the bare target path: the TFileAt uses the default folder and the path as both name and shown name. Commit then checks for the temporary with lstat on its path. Both resolve names against whatever is at the path now. So when the project folder has been swapped since it was opened, the temporary and the replace follow the new folder. The project side is getting a held folder for the open project and Project_File_To_Write, which refuses a file of that folder once another folder has its name. So Stage should resolve the target through it, rather than keeping its own path lookup.

Inside a held folder, the TFileReplacement's temporary name is relative to that folder. The caller still needs a path string, which the project writers take relative to the held folder. So I will build Temp under the target's directory as written and keep a TFileAt, TempAt, so that Commit's IsFile check uses fstatat in that folder. Files outside the project keep the default folder and the plain name.

Tests should cover three cases: a staged project file ends up inside the original folder after its name is reused; staging raises EInOutError once the folder is replaced; and a non-project target behaves as before.